The column list screen can lose the columns it already shows when the server answers a pull-to-refresh with a body of the wrong shape. An example is a JSON object whose "data" is a plain string instead of an object holding a "list" array. Such an answer is an object, so it probably passes as a success and gets bound as if it were an empty page. The screen should treat an answer without "data"/"list" as a failed load and keep the columns it has. A later server error should also leave those columns in place.

At the moment `HTTPTableViewController` issues its GET for both pull-to-refresh and infinite scroll without telling the client what a usable answer looks like. `ColumnListTableViewController::bindResponseObject` digs into `data` and then `list`. So an answer like {"data":"x"} is probably accepted as a success, reaches the binder, and replaces the three good rows with nothing. A server error on the next refresh cannot bring them back. The general list already has a matching case, "wrong shape after a good list" with a body of [1,2]. The column list needs the same protection, but for its own shape.

I want the shape check to run before the answer counts as a success, not inside the binder. Then a malformed body goes down the same failure path as a server error, and the existing rows stay. I add a virtual `acceptsResponseObject` on `HTTPTableViewController`, defaulting to "object or array", and pass it to `APIClient::GET` through a lambda that guards `self`. A shared `holdsDataList` helper checks that `data` is an object whose `list` is an array. The column list overrides `acceptsResponseObject` to use it. Both `pullToRefresh` and `infiniteScroll` have to pass the predicate, otherwise load-more could still bind garbage. The lambda must tolerate a destroyed controller, so it returns false when `self` is null. I still need to check that the predicate overload of `GET` treats a rejection like other failures in `sendRefresh`/`sendLoadMore`.

Patching the binder to ignore bad data instead would quietly show an empty or stale state with no error path. It would also leave each subclass to guard itself in a different way.

The test pushes a `ColumnListTableViewController` bound to the column URL with the navigation controller. It advances the clock past `kPullDelayMs` and waits for three rows with nothing in flight. Then it serves {"data":"x"} on refresh, then a server error on refresh, and checks that three rows remain. It is wired in as a new scenario row, "8 wrong shape after a good column list", with the expected message left empty and {"data":"x"} as its body, next to the existing wrong-shape row.